If the X connection goes away under the editor's window, the X library ends the program at once and the user's unsaved text is lost. This happens when the X server stops, the session logs out, or a remote display drops. Closing the window already lets the program keep the text. Losing the display should do the same: the program should end through that same path. While the window is being set up, the GTK settings lookup should also stop treating a relative XDG_CONFIG_HOME, or a missing or relative HOME, as a folder under the directory the program started in.

Today the window does nothing about a broken X connection. Xlib's default I/O error handler runs, and when it returns Xlib ends the process. No code of ours runs, so whatever hook the program registered to keep the text never fires. In the same setup code, abre builds the GTK settings path from XDG_CONFIG_HOME, or from HOME plus ".config", and takes either as given. A relative value gives a path relative to the start folder. With neither set it passes an empty path to meioPiscarCaret.

Xlib reports the break to one process-wide handler and exits when it returns. So the only place I can act is that handler, and it must never return normally. I'll install one through XSetIOErrorHandler that reaches the window through a global pointer and calls a new perdeuTela on it. perdeuTela marks the window as having no display, runs the aoPerderTela hook if one is set, and then calls std::exit(1). It is [[noreturn]], so the hook decides the exit code, and without a hook the program still ends right away. Including Xlib's header would bring in macros that clash with names in this file. I'll declare only the opaque _XDisplay struct, the handler type and XSetIOErrorHandler in an extern "C" block, all behind PLUMAR_COM_X11. The handler is installed only when SDL_GetCurrentVideoDriver reports "x11", because under another driver Xlib is not the connection that matters.

The hard part is what can still run once the display is gone. The hook will probably close or tear down the window, and any SDL call that reaches the display could hit the dead connection and re-enter the handler. So when semTela_ is set, fecha releases the texture, renderer and window unique_ptrs without destroying them, and leaves their memory to the exiting process. titulo also skips SDL_SetWindowTitle in that state. Other entry points may need the same guard; the ones the hook is likely to reach still need a look.

Re-entry is the other edge. The handler takes the pointer with std::exchange, so a second I/O error during the hook finds it null and simply calls exit(1) rather than looping. The destructor clears the global if it still points at this window, so a later error never reaches a freed object. The header also gains the override of aoPerderTela, which stores the hook, plus the aoPerderTela_ and semTela_ members.

For the settings path I'll use the shared pastaXdg("XDG_CONFIG_HOME", ".config") helper in caminhos. It accepts the variable only when it is absolute and otherwise falls back to the home folder. That home is HOME if absolute, then the password database, then "/nonexistent". The path is therefore never empty and never relative. In the worst case it points at a file that does not exist, which meioPiscarCaret probably already treats like an unreadable file, but I should confirm that.

The test should fork a child that opens a window and sets a hook that writes a copy file and exits with 7. The child tells the parent through a pipe that it is ready, then keeps painting so it talks to the server. The parent then takes the display away and checks that the child ended with the hook's code and that the copy holds its text. That shows the hook ran, rather than Xlib ending the process with nothing kept.